The survey command plays a fixed number of trials for every cell and only calls a cell settled if its count stopped growing over the last tenth of them. Some cells need far more trials than others, so one fixed number either wastes time or leaves cells unsettled. I want a `--until-settled` option that plays each cell until it settles, capped by `--max-trials` (default 1,000,000). I also want a `--rule-distance-6` option that re-tests distance-6 masks with the rule reading them. In the PNG, cells that hit the cap unsettled should be easy to spot.

Today `surveyCommand` reads `--trials`, `--jobs`, `--cells`, `--shard`, `--jsonl`, `--png` and `--resume`, plus `--from` and the help switch. It passes a single `trials` count to `runSurvey(cells, trials, jobs, progress, finished)`. Each cell gets a fixed checkpoint at `trials - trials / 10`, and `verdict` calls a cell settled only if "= 0" matches the checkpoint count. No run can say "keep going until this cell is done", and nothing sets a distance-6 mask against the rule reading it. Both need new survey options, and runSurvey needs a way to carry them.

I put the two new switches into one `SurveyMode` and pass it through `runSurvey` down to `surveyCell`. This avoids adding more loose bools to the signature. Neither switch takes a value, so I handle them near the top of the loop, next to `--help`, with a `continue`. They never reach the "needs a value" check that every other option hits. Adding more branches to the chain that expects a value would be the wrong shape for them.

`--max-trials` is a count with the same meaning as `--trials`: how many trials a cell may play. So I parse it on the same path and write it into the same `trials` variable, while noting which of the two was given. Both now share an upper bound of one trillion instead of `LLONG_MAX` for `--trials`. That narrows `--trials`, but the bound stays far above any practical run, and one limit for both keeps the error text simple. `--jobs` keeps its 4096 limit. After the loop I check the combinations. `--until-settled` with `--trials` fails, because the count there is a cap, not an exact number. `--max-trials` without `--until-settled` fails, because it means nothing there. `--until-settled` alone sets `trials` to 1000000, which the help text promises.

In the PNG, a cell that ran until settled but hit the cap unsettled needs its own mark. The existing `growing` mark comes from the checkpoint comparison, and a cell played until settled does not set a checkpoint. So after `drawSurveyTable` I draw a small solid orange square in the top-right corner of each cell where `settling && !settled`. I place it inside `tableCellRect`, at least two pixels in from the top and right edges. Cells from an ordinary run have `settling` false and look the same as before. The non-Qt branch needs no change.

Other code has to move with this. The help text gets two lines for the new switches. The JSON lines writer and the `--from`/`--resume` readers probably need the new result fields (`settling`, `settled`, `unseenEstimate`, `rule6`, `c6`, `compare6`), or rendering from earlier runs will lose them. That still needs a look. The rule-distance-6 pass only runs for masks with bit 32 set in either side, so the others do no extra work.

A test should pin down the parsing. `--until-settled --trials 5` fails with its message. `--max-trials 5` alone fails. `--until-settled` alone runs with one million as the cap. `--max-trials` above one trillion fails with the range in the message. `--rule-distance-6` is accepted without consuming the next argument. A small survey with each mode should show the mode reaching the results. A PNG check could confirm the orange corner appears only on unsettled settling cells.